Starting the wedge sometimes reports "started" too early. A stale signalled "KVN_Loaded" event from an earlier run, or the event the wedge creates signalled before it has loaded anything, makes the start command succeed before the wedge's window and event watch are running. Stopping has a matching gap: with a known pid it returns once the process ends, even if its window is still registered with the terminal. Start and stop should report success only when the wedge is really up or really gone, so that scripted runs are reliable.

Right now startWedge clears "KVN_Loaded" only when it is already signalled, and then polls until the event reads 1. My understanding is that the wedge creates the event signalled before it loads, and that an existing event keeps its state until the wedge sets it. If that holds, an absent event gets created in the signalled state and the poll succeeds at once. I want to always call setEventState("KVN_Loaded", false) before spawning, so the event exists and is reset, and a leftover signalled state is cleared as well. To be safe I also require wedgeWindowExists() in the poll. The event alone can lie, and the window is the visible proof that the wedge got through its setup. Relying only on the window could miss the event watch, so I check both.

In stopWedge the loop breaks on ended(pid, ...) when a pid is known, and on the window being gone only when no pid is known. I want "ended (or no pid) and window gone" in both cases, so a quick restart cannot find a stale window. Tests should cover three things. A signalled event left over from an earlier run must not make start succeed without the window. Start must wait until the window appears. Stop must time out with the "did not end" error while the window still lingers after the process exits.